When a design question asks for the worst over bands (an option taken over a band about each value, or over an interval in place of its values), the answer's text and JSON report the worst in each band and where in the band it lies. The picture does not. It still draws each case's own peaks, as if no bands had been asked for, so it disagrees with the table beside it. The picture should plot the design's judged rows and say which bands they are the worst over. If nothing varies to draw against, it should refuse with a clear message.

Today DesignPicture decides in three places whether to draw from the design's rows or from the cases, and each time it asks only `design->enveloped()`. In `valueOf`, `add` and `draw` that test picks between reading row values through `design_->rowValue` and collecting `CasePeaks` from each `CaseResult`. A design that is banded but not enveloped fails the test, so `add` keeps every case's largest magnitudes and the picture shows the cases' own peaks. Those are not the worst over the bands, which the answer's JSON `rows` and `*_worst_at` fields report.

My fix is one member, `fromRows_`, set in `start` to true when the design is enveloped or banded. The three places then test that. I could write a second condition at each site, but the decision is really the same one: is this picture drawn from the design's rows? Computing it once keeps the sites from drifting apart. `varied_` still comes from `stillVaried()` only when enveloped. Banding does not remove an option from the grid's variation in the same way, so banded-only designs keep `grid.varied()`.

There is an edge case. With nothing varied, the enveloped path already refuses with its own message about --worst. A banded design with nothing varied would otherwise fall through and draw one case's time histories, which are not the worst over its bands. So I add a refusal after the enveloped one: "a picture of the worst over bands draws against an option that varies". It comes second so that an enveloped design keeps its more specific message.

The facts line has to say what each row is the worst over. The local `enveloped` in `draw` now means "from rows", so the row count reads "N rows, each the worst over …". That makes me split the text. The "values of <worst>" part belongs only when truly enveloped, so I keep a separate `overWorst` for it and leave out its trailing "; ". When banded, I append "the bands " followed by each band's `written` form, joined by commas. When both apply, the word "and" joins the two parts. The "; " is then added once for any row-based picture, before the units. In the cases' picture the count reads "N cases; " as before.

Tests should check several things. A banded, non-enveloped design with one varied option draws points equal in number to the design's rows, with values from `rowValue`, and ignores the `add` calls. The facts read "rows, each the worst over the bands …" with the bands as written. An enveloped and banded design reads "… values of X and the bands …". A banded design with no varied option makes `start` return false with the new message. An unbanded, unenveloped picture is unchanged.